Dialogs open centred on the screen rather than over the window they belong to. On a desktop where that window is small or off to one side, the dialog can land far away from it. On Wayland compositors such as weston, the dialog is also not tied to its window. When it closes, the keyboard focus goes nowhere, so the user has to click back into the main window before typing again. A dialog should open centred over its owning window, kept within the screen, and hand the keyboard back to that window when it goes away.

Today showCentred takes the window's own screen, centres its frame on that screen's available geometry and moves it there. It knows nothing about which window the dialog serves. Nothing tells the platform window who its transient parent is, either. On weston that shows up twice: the compositor places the dialog without reference to the main window, and on hide it gives focus to no one. I want a way to say "this dialog belongs to that window" once, and have showing and hiding honour it.

I'll keep the relation on the dialog itself as a small child QObject holding a QPointer to the owner, so an owner that dies is simply treated as absent. It is not a Q_OBJECT class, so I'll look it up by object name among direct children and then dynamic_cast to confirm. Calling makeDialogOf again deletes any earlier one first, so a dialog never carries two. The same object acts as an event filter. On Show it sets the window handle's transient parent to the owner's handle. This has to happen then, because QWidget resets the transient parent on the way to showing, so setting it once up front would not stick. On Hide it calls activateWindow on the owner if the owner is visible.

In showCentred I'll centre the frame on the owner's frame when there is a visible owner. I'll clamp that through the existing fitFrame against the owner's screen, so a dialog over a window near an edge stays on screen. Otherwise the old screen-centred path stays as is. A test should pin down several things: the position over a visible owner, the clamping near a screen edge, the fallback when the owner is hidden or deleted, and that re-registering replaces rather than stacks. The callers that open dialogs still need checking so they call makeDialogOf with their main window.